The recording window does not choose where it opens. On a machine with several monitors it can appear on a screen the person is not looking at, so they may not notice it. It should open centred on the monitor that holds the mouse pointer, or on the primary screen if none does, and never with its top-left corner off that screen. If it is shown again while already open, it should stay where the person left it and only come to the front.

Right now `RecordingWindow::show()` refreshes the start button, renders, then calls show, raise and activateWindow on `window_`. Nothing sets its screen or position, so the window manager or Qt's default decides, and that often ignores where the pointer is. I'll add a private helper. It takes the screen under `QCursor::pos()` through `QGuiApplication::screenAt`, falls back to `primaryScreen()`, and does nothing if there is no screen at all. It then calls `setScreen` and centres the frame size in the screen's `availableGeometry`. If the window is larger than the available area, centring would push its left or top edge off the screen, so I clamp the left and top to the area's bounds and the title bar stays reachable. The helper runs only when `window_` is not visible, so calling `show()` while the window is open does not move it.

The header needs the new declaration. The test harness also needs a way to run several Xvfb screens or xrandr monitors. A test should put the pointer on a second monitor, open the window, and check that the window lands centred on that monitor.